A string-literal pattern is compiled once per expression tree and kept there. But when expressions are built anew over the same pattern text, each new tree compiles the pattern again, and large Unicode patterns take a long time to compile. Those expressions should find the already compiled pattern and share it. Calls should still pay no lookup per evaluation, and a pattern that fails should still report its failure on every call. The class-weight bound and its comment should also match what a program within the memory budget can really hold.

Today `LiteralPattern` holds an optional `std::expected<CompiledPattern, std::string>`. Under a `once_flag`, it fills that in by calling `compile` on the call's first evaluation. The result lives only as long as that one expression tree. A second tree over the same text has its own `LiteralPattern` and compiles from scratch, even though `compile_cached` already exists and hands out `shared_ptr<const CompiledPattern>` for exactly this reuse.

There are two simpler options, and neither works. Calling `compile_cached` on every evaluation would share the work but pay a cache lookup per call, which is what the literal path is meant to avoid. Keeping `compile` and relying on trees living long enough does not help code that rebuilds expressions. So I keep the once-per-tree memo but fill it through `compile_cached`. The stored type becomes `std::expected<std::shared_ptr<const CompiledPattern>, std::string>`, and I give it a public alias `Compiled` so callers can name it. A failure is stored too, so each later call on that tree reports it as before, whether or not the cache itself keeps failures. `get` still returns a reference to the stored value, so its address stays the same across calls.

Callers now reach the pattern through a pointer. `matches_literal` probably needs a look, and the tests and fuzzer must dereference twice, as in `(*compiled)->search`. The fuzzer can also go through `compile_cached`, so the built-in's own call finds the pattern already compiled.

I also tighten `kMaxClassWeight` from 1<<21 to 1<<20 and correct the comment to about half a million instructions. This keeps the class-weight limit in line with what a program within `kMemoryBudget` holds. The within-budget test's `\w` and `\pL` counts need revisiting so they still compile under the new bound.

The tests should pin down three things. Repeated `get` on one `LiteralPattern` returns the same reference. A second `LiteralPattern` over the same text yields the same underlying `CompiledPattern` pointer. A bad pattern keeps reporting its failure.